When keyboard focus arrives in a grid (by Tab, or when a tab page is switched), the grid moves its focus cell off the header corner and onto data. Focus arrival should not move the grid's cursor, and in a list it should not jump to the selected row. A grid should keep its cursor where it is until a key acts on it. What is actually wrong is only the look: the focus frame should not be drawn on a header cell. Data cells should still show their frame as they do now.

Right now the constructor binds wxEVT_CHILD_FOCUS to a lambda that calls LeaveFixedCells. That function takes a cursor sitting on a fixed cell and sends it with GoToCell to a data cell. In list mode it prefers the selected row. So every time focus arrives while the cursor sits on a fixed cell, the cursor moves as a side effect, which can scroll and fire cell events. The only real reason for this was that wxGrid draws its focus frame on the corner header cell, where a new grid's cursor starts.

I'll fix the look where it happens. I'll override DrawCellHighlight and have it return early when IsFixedCell is true for the cursor cell, and otherwise defer to wxGrid. Then I can drop the focus binding. The cursor can stay in the corner, and the header draws no frame. LeaveFixedCells stays for the key paths that still call it, which need checking. Per the header comment, the first key that moves the cursor goes to the first line, and a key that types goes to a data cell. Without the focus case, the list-mode preference for the selected row has no clear purpose. I'll reduce it to clamping row and column into the data area with std::max against m_fixedRows and m_fixedColumns, guarded by IsValidCell for grids with no data.

The tab-order test that asserted the cursor leaves the header after Ctrl+PageDown no longer holds, so that check goes. Its Ctrl+Home check stays. A new pixel test should put the cursor on a data cell, then on a header cell. It should check that the header cell's pixels are unchanged while the data cell's pixels differ, which shows the frame is suppressed only on headers.